Sorting a very large list by a column (say, a million rows) freezes the window while it runs. The progress box stops repainting and its button does not respond until the sort finishes, so the user cannot tell whether the program has hung. The same freeze happens in the tie-breaking step, when many rows share the same key and are ordered by their full row text. The sort should give the same result as today, but the progress box must keep updating and stay responsive through every phase of the sort.

SortStringGrid builds an index vector `ordem` and sorts it with a single std::sort on the column key. It then walks runs of equal keys. For each run with more than one row it builds a vector of (collation::sortKey of the whole row text, row) pairs and sorts that with another single std::sort. Neither call yields control, so with a million rows the progress object `p` never gets a chance to step. Its box cannot repaint and its button cannot answer until both sorts return.

I don't want to move the sort to a thread, because the grid and the progress dialog live on the UI side. So I'll split the sort itself. An anonymous-namespace helper will std::sort blocks of 1 << 15 elements, calling a callback after each block. It will then merge neighbouring runs with std::inplace_merge, doubling the width each pass and calling the callback after every merge. The result is a full sort under the same comparator, though elements that compare equal need not end up in the order std::sort would give them. The edge cases come out right. The last block is clamped with std::min(n, ...). The merge loop only runs while `i + largura < n`, so a lone trailing run is left alone, and an input no longer than one block never enters the merge loop. The callback for both sorts is p.stepProgress("Etapa 2/3"). Building the tie keys can also take a while for a huge run of equal keys, so I'll also step every 1000 rows there.

Other slow spots on a million rows need separate work. The model should probably turn large reorders into a reset, and cell painting in the delegate likely needs to be cheaper. A test should check that the staged sort matches std::sort for sizes below one block, exactly one block, and several uneven blocks, in both directions and with ties. It should also check that stepProgress is called more than once on a large grid.